When `cat`, `verify` or extraction cannot read an entry, the tool always says the entry "is damaged", even when the real cause is that memory ran out, for example because no decompressor could be set up. That misleads users into thinking the package is corrupt. The message should call an entry damaged only when its bytes really are bad, and it should give the recorded numbers. Any other failure should be reported as the entry not being readable, with the actual reason.

Right now `InflateEntry` returns a bool and fills a reason string. Every caller (cat, verify and the extraction path) builds "entry '<name>' is damaged: " + reason itself. The word "damaged" is hard-coded at each site, so a failure that says nothing about the entry's bytes still gets reported as damage. Examples are a shortage of memory or a decompressor that cannot be created. I am making `InflateEntry` and `ReadPackage` return a `Status` with a code and a detail, and moving the wording into one place, `tool::EntryFailureMessage(reader, entry, status)`. Verify's JSON needs the reason without the prefix, so it gets `DescribeEntryFailure`. Keeping the phrasing in one function stops the callers drifting apart again. It also lets the message draw on the directory record, such as the recorded size, instead of each caller formatting numbers. The damage helper that called `reader.Check()` probably switches to `directory.check` and `DescribePackageFailure`, so that part still needs a look.

The test reads a real one-entry package through `ReadPackage` to get a genuine `DirectoryEntry`, then passes in hand-made statuses. For `kDamaged` with `kShortOutput` and `kLongOutput` it should expect "is damaged: it inflates to fewer/more bytes than the recorded N", where N is the content size. For `kNoMemory` with `kNoDecompressor` it should expect "cannot be read: " followed by that status's `Reason()`, with no "damaged" anywhere.